Several source files in the Windows-shim layer no longer match the project's configured formatting. Some constant lists are wrapped although they fit on one line, and other lines overrun the limit. The code should match what the formatter produces, so formatting checks stay clean and later edits carry no whitespace noise.

In this header, two constant declarations are split across two lines: the FindItem flags (LVFI_PARAM through LVFI_WRAP) and the hit-test flags (LVHT_NOWHERE through LVHT_ONITEM). Each continuation line is aligned under the first name. Each joined declaration probably fits within the column limit, so the formatter would put it on one line. The mismatch most likely comes from hand wrapping or an older limit. Related files show the same drift in both directions: the CS_ class-style constants and CWnd::CreateEx are wrapped when they needn't be, while CBitmap::CreateBitmap, the DT_ DrawText list and CDC::BitBlt run over the limit. The short if/else statements in the dock control bar and event loop sit on two lines each.

I would rather run the formatter over the whole tree than hand-edit this file, so every file ends up in the same state. This must stay whitespace-only. The names and values (0x0001, 0x0002, 0x0008, 0x0020; 0x1, 0x2, 0x4, 0x6), the LVIR_ line, and the LVFINDINFO and NMITEMACTIVATE structs keep their meaning. No new behaviour needs a test. Afterwards the formatter's check mode should report no changes, and the build and existing tests should pass unchanged.